Today the application state is built without any idea of where its settings are persisted, so the settings file location is decided elsewhere and tests cannot direct it. The settings store should be supplied when the state is created: the real app gets its settings file, tests get a temporary store or none at all. This keeps persistence explicit and lets tests control it.

Right now app_state_new takes no arguments, and the convergence tests in this file call it bare. Start-up, though, is going to hand it a JsonFileStore pointed at the settings file in the default store folder. Some test harnesses will pass a FakeApp's store, which is now held through a pointer, so those tests read it with store-> instead of store. Once the parameter is required, every call site has to say what store it wants. Making the dependency explicit beats leaving a default that quietly reaches for a real file.

The convergence tests here never check what gets saved, so I pass nullptr instead of creating a temporary directory just for them. That depends on AppState coping with a null store, meaning it must skip persistence rather than dereference the pointer. I still need to check that wherever settings are written back. One more consideration: converge and the stalled-pull cancel test should keep behaving exactly as before, because the only difference is that nothing is stored.